The playback engine and its interface still use names that look inherited from an old library. The class is Vbmp3Engine, its base is Decoder, and every method carries a vbmp3_ prefix, as in vbmp3_init, vbmp3_getState and vbmp3_restart. These names say nothing about what the engine does, and they make callers such as the command-line tool and the tests awkward to read. Rename the engine, its header and its interface to plain descriptive names. Callers should read naturally, and no behaviour should change: playback, seeking, volume, equalizer and output capture must all work exactly as before.

Today the engine is Vbmp3Engine. It derives from Decoder and exposes methods such as vbmp3_init, vbmp3_free, vbmp3_open, vbmp3_play, vbmp3_seek, vbmp3_getState, vbmp3_setVolume, vbmp3_setEqualizer and vbmp3_reload. What it actually is is a threaded engine: a worker thread decodes ahead of an AudioOutput, with SDL2 as the default. So I'm renaming the class to ThreadedAudioEngine and its base to AudioEngine, and dropping the prefix from every method. Some methods should take a clearer name rather than just lose the prefix. vbmp3_free becomes release, vbmp3_restart becomes resume, and vbmp3_getState becomes state. vbmp3_getFileInfo becomes fileInfo and vbmp3_getGenre becomes fillGenreName. The option type Vbmp3Option becomes EngineOption, and the header comment about lyrics timing should name the new setters.

I'm not keeping the old names as aliases or forwarding wrappers. Doing that would keep the noise in the interface and leave two spellings for every call. The codebase owns all of its callers, so a clean rename is the simpler route. The method bodies stay the same and only their names change. For example, play still refuses to start when there is no source, when the output isn't open, or when the mode is Decoding, and close still calls stop first.

The rename touches every caller. The header and implementation move to the new file names. The CLI's followPlayback, infoCommand and wavCommand need their types and calls updated. This heard-output test needs updating too: its include, its engine_ member, and the calls in hear, TearDown and the volume and equalizer tests. Other tests and the rest of the program probably reference the old names as well, and I'll search for any remaining vbmp3_ or Vbmp3 spellings before I'm done. One risk is a name clash. Unprefixed open and close are now member functions, so any unqualified call to the POSIX functions inside the engine would resolve to the members. That needs a check in the implementation.

The tests don't need new assertions. They should pin down the same outcomes under the new names. With no equalizer at full volume, the file should be heard bit for bit. Volume zero should capture nothing at all. A −120 cut in band 4 should still show up in the heard output after resampling. release in TearDown, and again inside hear, must still close the capture file, because hear reads the capture only after that call.